The command line plans a run in a roundabout way, and planRun's header says the plan must stay off the event thread. That rule no longer holds. The header should say why planning is slow and how a signal stops it, and the tool should stop on a signal before converting anything.

planRun reads every source's tags for --pattern, or every output's length for --skip-existing, and it stops early once the cancelled flag goes up. Its header comment calls that "not on the event thread". The command line probably obeys this by sending the plan to QtConcurrent and waiting for it through a QFutureWatcher and a runPlan lambda. I am dropping that: runCli will call planRun directly and pass SignalWatcher::raisedFlag(). The cancelled flag already stops the work, and there is nothing to redraw while the plan is made, so the thread adds nothing.

That leaves the comment stating a rule that is no longer true. It should instead state the real cost: planning takes a while over a large library, and a raised flag leaves the plan unfinished. The "cancelled before anything was converted" check now follows both the walk and the plan, so it can be shared. A test should pin that a flag already raised gives a plan with no sources.